When the archive-detail list window is shown while another program holds the register, reading the office's column definitions is refused and the window's show stops there. A clerk who is no administrator then still sees the administrator's OK button and other buttons that their rights should govern, and the list never opens. Even after the other program lets go, nothing appears. The rights should apply from the start, the clerk should be told only once, and the details should show by themselves under the office's column names once the lock is gone.

Right now FormShow seeds the default definitions, swallowing an EngineError, and then opens QyFieldName directly. Only after that does it lay out the fields, hide button_Ok for non-administrators, call applyButtonRights and RefreshList. When that definitions read is refused by another program's lock, the exception leaves FormShow before any of this runs. The buttons keep their unrestricted state and no list open is ever attempted. So I move the rights handling ahead of every read, so that no failure can skip it. I also pull the definitions read into its own readDefinitions, which records that it succeeded in m_definitionsRead.

If that read throws and ListReopen::refusedByLock says it was the lock, I lay the list out on its default columns and call RefreshList anyway, so the list's existing retry-until-released path takes over. Any other exception is rethrown. In openList, inside the ControlsOffWhile block, I read the definitions first whenever they were not yet read, so the retried open picks up the office's names. That first RefreshList runs under Database::NoLockWait, because the definitions read has already waited once. A second full wait would double the delay, and the prompt logic should report the refusal a single time. A test should pin down several things: the user is told once, the show begins at most one extra lock wait, button_Ok is hidden, and the query stays inactive while the lock holds. After release, the two details show under the configured display names.